Two problems on the stream sockets. First, a requester keeps no record of whether the listener has confirmed its side of the connection after the accept. That leaves no basis for deciding when to stop repeating the accept acknowledgement. Second, every arriving data packet allocates a fresh payload buffer, even though the application's reads keep emptying buffers that could be used again. The fix should track first contact after an accept and cut allocation churn on steady receive traffic.

Today OnData updates lastHeardTick, places the packet in its receive slot, and assigns the payload into slot.payload. For a slot that has never held data, that assign allocates. Recv already moves fully consumed payload vectors out of `ready` and then drops them. I plan to keep a small pool, spareBuffers, which Recv fills up to kSpareReceiveBuffers. In OnData, when the slot's payload has zero capacity, I take a buffer from that pool before assigning. Checking capacity() == 0 means a slot that still owns storage keeps it and never swaps it away. FreeBuffers must clear the pool and shrink it to fit so a closed socket releases the memory. Duplicate and out-of-window packets return before this point, so they never draw from the pool.

The other piece is heardSinceAccept, a flag on QUSocket. I set it in OnData alongside lastHeardTick, before the window and duplicate checks, and in OnAck once the socket is established and the remote IP matches. Both are evidence that the listener holds its socket, so the accept acknowledgement no longer needs repeating. The code that actually stops the repeats is probably elsewhere and still needs checking. Tests should confirm the listener socket stays half-open when the accept acks are lost on a plain connection, and that the first data still completes the connection.